The gallery browser test skips only when Chromium is missing. On a machine that has Chromium but not ImageMagick, it fails instead of skipping, because ImageMagick is what reads the screenshot's pixels. It should skip with a clear reason so that such environments don't report a false failure.

Right now EveryImageIsOnThePageAndDrawn checks only that kChromium exists before running. The screenshot is probably read back through ImageMagick's convert, so a host with Chromium but without ImageMagick gets past the guard and then fails when the colour check shells out to a missing tool. That failure says nothing about the gallery. I'll add a second guard beside the Chromium one: run "command -v convert" through the existing run helper and call GTEST_SKIP with "ImageMagick is not installed" when the status is non-zero.

I use command -v rather than a fixed path test like the one for kChromium because convert can live in different places, and the shell lookup follows PATH the same way the later call probably does. The header comment at the top of the file should also say the test skips without ImageMagick. The behaviour to confirm is simple: a skip, not a failure, when convert is absent, and the test unchanged when it is present.